When the user leaves the sensitivity-and-specificity review with Back, the results screen puts the figures back as they were. It does this from its own hand-kept list of rates and unit costs, kept apart from the forms that actually change them. That list can drift away from what those forms touch. When it does, a figure the review changed, or a unit cost the unit-cost form reset to its default on a fresh load, survives the Back. What is wanted is a Back that restores exactly what the review's forms can change, so the user goes on with the figures they had.

Today `FrmScrResult::reviewTestCharacteristics` snapshots the model as `before`. If the review is no longer loaded afterwards (`leftByBack`), it copies back every member named in two local arrays, `kReviewedRates` and `kReviewedCosts`, and then calls `program.figuresChanged()`. Those arrays sit in an anonymous namespace in this file and restate by hand what the sensitivity form and the unit-cost form edit. Nothing ties them to those forms. A cost row added to the unit-cost form, or a rate added to the review, would not be rolled back. The unit-cost form's load is a real risk here: when the review loads it afresh, it puts every unit cost back to its default. So any cost missing from the list is left at a default the user never chose.

I could keep the arrays and add a test comparing them to the forms. But the forms already know their own fields. The unit-cost form builds its boxes from its `kRows` table, and that table is the source of truth for the costs. I'd rather have each form report what it holds and have the results screen loop over that. So I'll give `FrmTestCost` a static `costs()`. It returns the model cost of every row, plus `TxtCostDFA` and `TxtCostPCA`, which are held as costs but are not rows. The rates come from `FrmSenSpec::rates()`. That means including the unit-cost form's header here and dropping both local arrays. I'll move the comment about what the review can change next to the restore loop, and have it explain why the costs are in it at all.

Dropping the hand list means some members it named may no longer be restored. On the rate side that is `ProbPid`, `ProbPidFactor` and the two compliance rates. On the cost side it is the drug costs and `CostPCA`. I still need to check whether `FrmSenSpec::rates()` and the unit-cost rows cover these. If the review cannot actually change one of them, leaving it alone on Back is correct. If it can, that form's list is where it belongs. The restore must still run only on Back and still end with `figuresChanged()`.

A test should open the review, change a rate, and let the unit-cost form reset costs on its fresh load. Then it should leave by Back and check that every rate the sensitivity form reports and every cost `FrmTestCost::costs()` reports equals its value before the review. That check should include `TxtCostDFA` and `TxtCostPCA`.